Readers for raster formats such as PSD, BMP, PCX, Targa, SGI, TIFF and Dr. Halo quietly accept truncated files. They leave the missing rows black, or they report a vague "Picture too large." or "Invalid TIFF file." Truncated files should instead fail with a clear message saying the data runs past the end of the file. A partly black picture hides the damage from users.

Today the PSD reader accepts a 4-pixel-wide RGB file whose image data is a single byte. The first red sample becomes 9 and the rest of the planes stay zero. A 300000×2000 packed file with 6000 row counts of 0xFFFF is refused only by the size guard, with "Picture too large.". In both cases the real problem is that the file does not hold the data the header promises. I want the reader to check the amount of image data against what is left in the stream before it decodes. It should then fail with "PSD: image data past the end of the file". Reporting "Picture too large." would be misleading here. The same policy should run across the other readers, each using its own wording.

In the PSD test the raw case and the huge packed case should now give the new message. The check has to come before the size guard, or the huge case would still report "Picture too large.". The zero-width case should still say "Not a valid psd file.". The note about packed rows that run past their planes being cut still stands after the change, and I should verify that this behaviour really does survive.